A test waits for the slow balance to arrive by stepping the fake clock in 500 ms slices, for up to three times kSlowBalance. It can therefore pass even if the balance arrives late, after the request's deadline. The test should instead require that the balance lands within its expected window. That way a regression in timing is caught rather than absorbed by a generous loop.

After the order is placed, the test checks for the kOrdered HUD, fades it out, switches tabs and navigates back. It then polls: while QXUser::sharedInstance()->canSpend() is false and less than 3 * kSlowBalance has passed, it advances the clock by 500 ms. That bound is loose. A balance that arrives anywhere up to three times the expected delay still satisfies the later canSpend() check. This probably includes a balance arriving past the request's deadline, which is the behaviour the test should reject.

My fix is to record Scheduler::now() right after the "point" message is received. Later I advance the clock by exactly what is left of kSlowBalance plus 100 ms, measured from that moment. The HUD fade and the navigation already use up some fake time, so subtracting asked.msecsTo(Scheduler::now()) keeps the total at kSlowBalance + 100 from the request. I assume that elapsed time stays below kSlowBalance + 100; otherwise the advance would be negative. The follow-up assertions stay the same: after settle(), isOrdering() is false and canSpend() is true.